The editor's shared utilities unit has become a grab bag. Shift-JIS string helpers such as ContainsChar sit next to line splitting, clipboard-format and cursor registration, and dot-line drawing. Any code that only needs a character helper, including the character-level unit tests, pulls in platform, clipboard, cursor and canvas dependencies. The character tests even need the platform fakes just to build. I want these concerns separated so each consumer depends only on what it uses, with the character tests covering character behaviour alone. Behaviour must stay exactly the same.

Right now everything lives behind editor/EditorUtils.h. That covers ContainsChar and the other character-boundary helpers, SplitLines into a TStringList, FindFreeCursorSlot, InitEditorUtils/FinalEditorUtils with the box clipboard format and the RightArrow/DragSelCopy cursor slots, and DrawDotLine with its shared bitmap collection. This character test file includes that header and testsupport/Fakes.h. Besides the CharArr and StringHelpers cases, it carries tests for line splitting, cursor slots, editor-utils registration and dot-line drawing. Those have nothing to do with characters, and they are the only reason the fakes are needed here.

The cause is coupling rather than a bug. The row-wrap code and the line-scan code only want the Shift-JIS text helpers, yet they get the resource and drawing API too. The renderer wants DotLine, and the cursor code wants the registered slots. I'll split the unit along those seams. Text helpers go into a character-level header next to CharArr. Dot-line drawing goes into a view-level header. Clipboard-format and cursor registration go into a settings-level resources header. Each includer then switches to the one header it actually uses. The row-wrap and line-scan files take the text header, the renderer takes the dot-line header, and the cursor and selection/edit files take the resources header.

I could keep EditorUtils.h as a thin umbrella that re-includes the three pieces, so no includer has to change. I'd rather not. Every file would still depend on everything, which is the problem I'm trying to remove, and the umbrella would quietly invite new code back into it. Updating the handful of includers is cheap, and the compiler will flag any I miss.

For this test file, the header swap means including the new character text header in place of EditorUtils.h. I also include support/Sjis.h explicitly, because the remaining tests probably relied on it transitively before and that include may no longer come along. Fakes.h goes away. The SplitLines, CursorSlots, EditorUtilsUnit and DotLine tests leave this file. They should not be lost: they probably belong in test files beside the new dot-line and resources units, and wherever SplitLines ends up. I still need to check where SplitLines fits best, since it produces a TStringList rather than working on bytes. The ContainsChar test stays as it is and should keep passing against the new header. That confirms the helper moved without changing how it treats character boundaries, such as the empty-string and multi-character list cases.

The edge cases worth keeping in the relocated tests carry over unchanged. For line splitting that means every line-break form ("a\r\nb", "a\n\rb" giving an empty middle line, a trailing "\r"), stopping at an embedded NUL, and replacing old contents in a single OnChange. For init/final it means nested InitEditorUtils registering only once, and BoxClipboardFormat staying nonzero until the matching final FinalEditorUtils. For dot lines it means the pattern starting on the foreground colour, bitmaps shared per colour pair, and lengths beyond the 640-wide fake screen being cut at the bitmap width.

After the split I need to look for any remaining includers of EditorUtils.h and any build-file entries for it. I also need to check that the reference-counted init state and the dot-line collection do not end up split across units in a way that changes their order of initialisation. The tests pinning behaviour are the existing ones in their new homes. Success is that this file builds without the platform fakes.